The control panel offers no way to pick one entry from a list of text options in a compact drop-down. Users want to add one by name, bound to a settings key with a default index, so the choice saves and loads like other controls.

The panel already builds selection controls such as `addMultiToggle`, which takes a name, an xmlName, a default index and a list of labels. The other builders, such as `addChartPlotter`, set up the element and then hand it to `adoptElement`. Nothing does this for `guiTypeTextDropDown`, so users have to wire it by hand. I will add `addTextDropDown` with the same signature as the multi-toggle builder. I also need to include the type's header here, and add a forward declaration and the method to the panel's class header.

The method returns nullptr when `hasPage(targetPanel)` fails. Otherwise it copies `keepColumnWidth` and calls `setDimensions(180, 60)` before `setup`. As I understand it, the drop-down's setup keeps that width and cuts the height to one row, so the order matters and I'll note it in a comment. The selection is an index, so I call `setTypeInt` and bind one value under xmlName with `bindElement`. A test should check three things: the index survives a save and load, the default index applies, and no page gives nullptr.